Restoring a SQL script written in sjis, cp932, big5, gbk or gb18030 splits statements in the wrong places and corrupts values. In those sets the second byte of a character can be 0x5C or 0x60. The statement splitter reads such a byte as a backslash or a backquote, so a literal never closes, or a ';' inside a literal ends the statement. The splitter should read the bytes as the server does, following the character set that SET NAMES, SET CHARACTER SET or character_set_client statements earlier in the script chose. The split and the data must then come out intact.

Today the splitter is byte-blind. Inside a '...' or "..." literal, a 0x5C byte sets escape_ and swallows the next byte. In a backquoted name it jumps with memchr to the next '`'. The special_ table that marks bytes needing a closer look holds only quotes, comment starters and the delimiter's first byte. So in sjis, '\x83\x5C' leaves the literal open, and a 0x60 trail byte ends an identifier early. To fix this the splitter has to know the client character set the server will apply. Statements change that set as they go, so I will hand each completed statement that is not oversized to a ClientCharset that follows SET NAMES and friends. That includes a set saved into a user variable and restored later, as mysqldump does. From it I take a LeadBytes table.

In both literal kinds I keep a trail_ flag: a lead byte makes the next byte plain data. A lead byte right after a backslash still begins a two-byte character, so escape_ and trail_ have to be ordered carefully. Backticks need a byte loop when the set has lead bytes, and the memchr path stays for the rest. In Normal state a lead byte takes its second byte too. If that second byte is still unread and more input is coming, I ask for more. I fold lead_ into special_ through a shared setter so both setDelimiter and a charset change rebuild it. Oversized statements are never followed, which probably deserves a look. Tests should pin down three things: sjis 0x5C and 0x60 trail bytes; a switch back to utf8mb4 making 0x5C a backslash again; the big5 save-and-restore pattern. The restore should also be checked against a server with small buffers.